Several places still run FFTW transforms by calling fftw_execute directly on the shared real-FFT helper's plan members, while the rest of the code moves to letting that helper run its own transforms. The filtered-noise path generator should go through the helper too, so plan handling lives in one place and the output stays exactly the same.

This generator fills fft_->real with standard normal draws and runs the forward plan. It then multiplies each spectrum bin's real and imaginary parts by gain_[k] and runs the backward plan. Finally it copies the first rows_ values, scaled by 1.0 / length_ because FFTW's inverse is unnormalised. It does this by handing fft_->forward and fft_->backward to fftw_execute itself. The helper is now also built forward-only: PsdWorkspace constructs it with flags that ask for a forward plan and no backward plan. So callers reaching into the plan members bypass whatever the helper does around execution.

I'll call the helper's own forward and backward runners instead and leave everything else alone: the gain loop, the 1 / length_ scaling and the comment about the unnormalised inverse. This object needs both directions, so I still need to check that wherever fft_ is built it asks for both plans. A test should fix the seed and confirm the generated path is bit-for-bit identical to what it produced before.